The Edit menu's "Undo Line" (Alt+Backspace) is always disabled, and there is no way to take back an edit. Users should be able to undo and redo changes to the document, from the Edit menu and with Alt+Backspace or Ctrl+Z for Undo and Ctrl+Y for Redo. The cursor and selection should return along with the text.

Today the header's command enum has CMD_UNDO_LINE at 121 next to Cut, Copy, Paste and Delete. runCommand ignores 121, and the menu keeps Undo Line disabled permanently. The key handler, clipboardKey, only looks at Backspace, Delete and Insert, and it deliberately does nothing for Alt+Backspace. The document now has an EditHistory, so I am replacing the line-only undo with a general Undo at 121 and adding Redo at 128. I keep 121 so that the menu wiring and runCommand's id range still line up, and I take 128 because it is unused. The header comment also has to list Undo and Redo among the Edit commands.

The key handler becomes editKey. It checks Ctrl+Z and Ctrl+Y before the Backspace/Delete/Insert filter, because otherwise those keys would fall through to the input areas. A step with nothing to undo or redo beeps. If a step fails partway through, it still repaints, since the document may already have changed. Undo and Redo are enabled only when the history has a step in that direction. Paste must count as a single history step. The tests need to drop Alt+Backspace from the keys that do nothing, and they should check that Undo and Redo are disabled when the history is empty.